The table is getting a zoom so it can be enlarged for a projector. Once the table is zoomed, clicking or hovering over a value column's header has to hit the column that is actually under the mouse. Today the header hit-test still assumes the design's 100 % sizes, so at any other zoom it picks the wrong column or the wrong row.

HeaderColumnAt works out the column on its own. It divides x by DefaultColWidth plus StringGrid::kLineWidth, skips the fixed slots, and adds LeftCol. For the row it divides y by kRowHeight plus kLineWidth and treats slot 0 as the header row. With zoom, DefaultColWidth becomes the width at 100 %, and the constants stay at 100 %, while the grid draws its columns at ColWidth, RowHeight and lineWidth_. So this arithmetic drifts away from what is on screen.

I could switch to ColWidth and RowHeight, but the line width would still be missing, because it is private to the grid. It is cleaner to make the grid's own ColAt and RowAt public and call them. That way the hit-test shares the grid's pitch and scroll logic, and the two cannot diverge again. ColAt returns -1 beyond the last column, and that fails the kFirstValueColumn range check. The fixed column should come out below kFirstValueColumn, but I still need to confirm that. The early return on the viewport bounds stays. A test should zoom the grid, then check that a point in a value column's header maps to that column, and that a point in the first data row maps to 0.